The integration test that compares the quelon-lote batch tool with the main program is unreliable. The main program locks any file it opens, so the batch step that codes municipalities can collide with the sample the program imported. When a coordinate comparison fails, the test keeps running checks against output that may not exist. The test should give the batch tool an unlocked file and stop cleanly after such a failure, so each failure points to a real difference.

Right now the test sets conMunicipios to municipios.qln, has servicios.importarMuestra write the sample there, and then hands that same path to lote for codificar-municipios. The comment I'm adding puts the cause plainly: this program locks what it opens. The sample file is probably still held after import, even though datos->motor().cerrar() is called before the batch run, so the batch tool ends up fighting the program over one file. My fix is to import into a neutral muestra.qln, close the engine, and then QFile::copy it to municipios.qln, which is the file quelon-lote works on. I wrap the copy in QVERIFY so a failed copy is reported at its real cause and doesn't show up later as a confusing batch error. Copying is better than reopening or waiting for the lock to clear, because the batch tool then gets a file the program has never touched, and municipios.qln keeps the name that later steps already use.

In the coordinates section, comparar does not end the test function when it fails, so the count query on coordenadas…100l.qln would run against output that is wrong or missing. After comparar I put the ETRS89 setting back first, and only then return if QTest::currentTestFailed(). That order keeps the config restored for the rest of the suite. The test still has to confirm the batch output matches and that no coordinates end up at (0, 0).